Preview drawing gets two separate ways of saying "don't save window state": a null settings store and a `save_window_state` flag in `CalendarInputs`. They can disagree and confuse callers. I want one clear rule: a preview passes no store, and nothing gets saved.

Right now `DrawCalendarOn` sets `context.save_window_state` only when `store` is non-null and `inputs.save_window_state` is true. The flag defaults to true, and its comment says it is false for a preview, which writes no setting. But a preview can already say the same thing by passing a null `SettingsStore*`. That leaves two knobs for one meaning, and callers could combine them in ways nobody intends. I'll drop the field from `CalendarInputs` and let store nullness decide alone. The field, not the pointer, goes, because without a store there is nothing to save to, so the pointer is the more basic signal.

The header comment on `DrawCalendarOn` also needs fixing. It still talks about `work`, which isn't a parameter. It should say that each block saves the drawing settings to `store` first unless `store` is null. Any caller that sets `save_window_state` on inputs will stop compiling. Those callers still need a look, and any that set it false must pass null for the store instead. A test should pin this down: `SaveWindowState` runs when a store is supplied, and nothing is written when the store is null.